The Linux agent service code reads XDG_CONFIG_HOME and QEL_CONFIG_FILE directly from the process environment. That makes service installation and the unit-path lookup hard to test, and it is out of step with the rest of the agent commands. Those commands are moving to an environment that is passed in explicitly. The service install, the unit-path resolution and the home-directory lookup should honour the environment the caller supplies. The rules they apply should stay as they are today.

Right now serviceUnitPath calls std::getenv("XDG_CONFIG_HOME"). It uses that value only when it is an absolute path. Otherwise it falls back to paths::homeDirectory(), takes the absolute form and joins .config, systemd/user and kUnitName onto it. installAgentService separately refuses to run when QEL_CONFIG_FILE is set and non-empty. Both read global process state. Callers such as installCommand, statusCommand, updateAgent's serviceInstalled check, knowledgeState and agentSnapshot are all switching to an explicit Environment, so these two functions have to follow. If they don't, one install run could resolve paths against two different environments.

I'll give both functions a const Environment& and change the header declarations to match. Unset and empty must keep the same meaning as before. For XDG_CONFIG_HOME I use env.get and keep the absolute-path guard, so an unset variable and a relative one both still fall back to the home directory. For QEL_CONFIG_FILE I use env.nonEmpty, so an empty string still counts as unset, exactly as the old '\0' check did. The home lookup gets the same env through paths::homeDirectory(env). Callers pass ctx.env, and updateAgent takes env as a new first parameter. Tests should build a fake Environment and check four things. An absolute XDG value is used. A relative XDG value falls back to home. With no home, the lookup returns nullopt. A non-empty QEL_CONFIG_FILE fails with the "default protected user identity path" message, and an empty one does not.